The search currently re-draws partition trees only below the best tree's first split. On large random 3-regular networks the cost varies a lot deeper than that, and the first split alone does not pin enough of a good tree down. The search should also try trials that keep deeper levels of the best partition tree. How deep it goes should be tunable and reported with the other strategy settings.

Today Tuning has below_trials, and the search runs up to that many partition trials that keep only the root split of the best partition tree. first_split gives each input a side, 0 or 1, and partition_tree splits the whole network that way, then draws everything below it again. The summed log10 costs on the 3-regular graphs come out lower when half of those trials keep the first split and half keep the first two levels, so I am adding below_depth next to below_trials. The search then runs a set of below_trials for each depth from 1 to below_depth.

I am not adding a separate trial count per level. One count for all depths is simpler, and the strategy defaults become 32 trials at each depth up to 2. Each depth needs its own seed, derived from the below stream. Before each depth, the search should read the current best tree again and stop if its root is a leaf. The kept splits should carry a path bitmask per input, which caps depth at 32. The strategy description has to print below_depth. A test should check that depth 1 reproduces the old first-split behaviour and that depth 2 keeps both sides' second splits.